Our test helpers (TempEnvironment, TestHost, the user-input drivers) live in a namespace named `testing`, which is also googletest's namespace. Test code mixing `::testing::Test` with our helpers is ambiguous and invites name clashes. Move the helpers to their own namespace, `drive`, so both can coexist cleanly.

Today the test backend header declares everything inside `namespace testing`. That reopens the namespace googletest already owns. So our TempEnvironment, TestHost, MsgBoxRecord and the PressKey/Click/TypeText helpers all sit next to gtest's own symbols. The Desktop fixture shows the confusion: it derives from `::testing::Test` while holding `testing::TempEnvironment` and `testing::TestHost` members. Any future helper name that matches something in gtest would collide or silently overload. Using aliases or `::` prefixes everywhere would only hide this, so I'm giving our code a distinct namespace, `drive`, which fits what the helpers do: they drive the program like a user.

The header's namespace open and close and its usage comment both change. Every fixture and benchmark that qualifies these names needs updating, including static calls like `TempEnvironment::WriteFile` and `ReadFile`. The `testing/user.h` include path and gtest's `::testing::Test` base stay as they are. I still need to search for other `testing::` uses of our helpers. The existing suite, such as the check that TempEnvironment restores WINDIR and XDG_CONFIG_HOME, should build and pass once its `testing::` qualifiers become `drive::`.